The incremental-rendering tests of the editor view check a few single edits against full rendering, but not a realistic typing session. Markdown-style input rules, such as "# " making a heading, "- " starting a list and "> " starting a quote, can restructure blocks several times in a row. Incremental rendering must stay identical to a full rerender in that case too, and right now that is not covered.

The data-driven test incrementalRenderingMatchesFullRendering feeds a starting document and a key sequence into the view, then compares the incrementally updated rendering with a full one. The existing rows cover single operations: a cross-block delete and Ctrl+B across blocks. Nothing types text that triggers input rules, where one keystroke turns a paragraph into a heading, list item or blockquote. Those conversions replace whole blocks, which is where incremental updates are most likely to leave stale or misplaced layout.

I want one extra row and no new test function, because the harness already replays mixed quoted text and key names. The row starts from an empty title and an empty paragraph. It types a line, then a "# " heading, then a "- " list with two items. A double Enter leaves the list, and "> " opens a quote. This should pin down that the rendered output matches after each structural change. The input rules themselves probably need a look if the row fails.